Lock plans written as "AREA=ACTION[,AREA=ACTION...]" are read in two places: the command line's tag lock action and the EPC issuer, when it picks up a lock from the issuing journal. Each has its own parser, and the two disagree on empty parts and on an area named twice. A plan should be read one way, the way it is written and typed, so the issuer never acts on a plan the command line would reject.

The issuer has a local planOf that splits the journal's plan text with Qt::SkipEmptyParts, maps each part's two sides through lockAreaFromName and lockActionFromName, and returns nothing only for a bad name or an empty plan. Because empty parts are skipped, "epc=lock," passes. Because plan.set simply overwrites, an area named twice also passes, and the later action wins. It also never checks for exactly one '='. The command line's lockPlanArgument makes all of these checks and words each problem, but its parser is private to that code. The plans being read come from LockPlan::text(), so the natural home for the inverse is LockPlan itself: a static fromText with an optional problem string. That is better than exposing the command-line helper, which is tied to usage errors. Both callers can then share one reading, and canLock and lockTag both call it.

Some edge cases change. An empty string splits into one empty part, which fails the '=' count, so an empty plan is still refused, as it is today. A stray comma and a repeated area are now refused, so canLock turns such journal entries down instead of locking with a guessed plan. lockTag still dereferences the result, which relies on canLock having passed first. lockPlanArgument should forward the problem into its usage error. Tests should check that fromText(text()) round-trips, and that "", "epc=lock,", "epc=lock,epc=open", "epc" and unknown names all give nothing with the expected message.